When I remove a project folder from the settings while some of its prepared files are still waiting, saving is refused with "сначала примите или отклоните подготовленные файлы удаляемого проекта". The message does not say where those files wait. With many sessions, some untitled, some archived, and some sandboxes whose session file is gone, I have to hunt for them. The refusal should name the places where the files wait, the way the session list shows them, including the shared files of old runs. Beyond a handful, the rest should be counted, so the message stays short.

Today `project_has_prepared_files` answers yes or no. It first checks the workspace's own context with the session reset, which is the shared scope of old runs. It then lists the sessions folder without following links and checks each real sandbox folder with `has_project_file` against the prefix "@projects/<id>/". It stops at the first hit. So save_config can only say that files exist somewhere. The user then has to open sessions one by one to find the review that holds them.

The information is already being gathered. I only need to stop throwing it away. I'll turn the check into one that collects every scope with a hit: `session::kLegacyScope` for the shared one, then the session ids in the order the folder listing gives them. Where the folder cannot be opened or listed, it returns what it has so far. The caller refuses when the collection is non-empty, so the refusal keeps the same conditions and the same point in the order of checks. The existing ordering test still has to pass, with only its expected text longer.

Next comes the text. After the old sentence I'll add ". Они ждут в обзоре: " and a list of places. The names should match what the user sees in the session list, so I'll look each id up in `session::list_sessions` for the workspace rather than reading the session files again. A titled session appears as «title». An untitled one appears as «Новая сессия» followed by its id in parentheses, so two untitled sessions can be told apart. An archived one gets " в архиве". A sandbox with no session file behind it shows up as «Сессия <id>». The legacy scope reads "файлы старых запусков". I'll name at most five places and end with " и ещё N" for the rest.

A sandbox without its session file needs care elsewhere too. If I point the user at it, it has to be reachable. It should appear in the list and be deletable. The delete path for unusable sessions currently moves the session file to the trash unconditionally. When a stat of that file fails with ENOENT, there is nothing to move, and the delete should succeed rather than fail. The listing side needs its own check for such sandboxes, probably showing them only when they hold prepared files.

The edge cases are these. The prefix keeps its trailing slash, so a project "p1" does not match files under "p1x". The counting must be exact at the boundary: five named, and everything after counted, not named. Ids come from raw directory names and go through `fs::lossy_utf8` as now.

The test builds a workspace whose project "p1" has files waiting in several places. One session has a title, one is untitled, one is archived, one sandbox has lost its file, and the shared out folder holds a file. A sandbox holding only "p1x" files is also present. The test checks that the refusal starts with the full lead and contains each expected part. It also checks that "005", the p1x-only session, is absent. After adding three more sessions it checks that the message ends with " и ещё 3". The older refusal test's expected string grows to name its one waiting session, «Сессия 20240101-000000-000».